Picking a recognition language in the editor's language box freezes the UI while the language's engine loads, because the load happens on the GUI thread. The same stall hits a Preview click made before the language has loaded. Choosing a language should return at once and load in the background. A preview requested meanwhile should appear once loading finishes, and be dropped if the load is refused.

Today `applySelectedLanguage` calls `worker->setLanguage(tag)`, which loads the engine on the calling thread. `previewCurrentFrame` grabs the sink's frame and immediately runs `preview_ORC_V2`, which also needs the engine. The worker already loads on the pool for a run, through `languageWatcher`. So I'll have the box call `takeLanguage`, which refuses missing parts at once and otherwise takes the tag and starts its engine loading on the pool. Preview then asks `prepareLanguage` whether the engine is ready. If it isn't, I keep the frame in a `framePendingPreview` member and wait for the worker's `languageLoaded(bool)` signal.

In the widget, `onLanguageLoaded` does nothing if no frame is pending. If the load was refused, it clears the frame. If it succeeded, it checks `prepareLanguage` again, because the tag may have changed meanwhile. Then it hands the frame to a split-out `showPreview` through `std::exchange`. A second Preview click replaces the pending frame, and only the latest frame is read. I need a `<QImage>` include for the member.

A test should cover the whole sequence. Change the box, then check that the engine still needs loading. Click Preview and check that the label is unchanged. Then wait for `languageLoaded(true)` and check that the text appears. The existing preview test probably needs `QTRY` because the first load is now asynchronous.